The test that checks that every letter is drawn whole in every output (images and PDF at several resolutions) only covers figures written in Latin digits. Invoices are also printed with Persian digits, whose glyphs differ in shape and width, so a long unit price in Persian digits could be clipped by its box without any test noticing. Add an A5 case with the same 13-digit unit price written in Persian digits. The test already draws each fixture many times, once per output and resolution, so adding a case should not make it noticeably slower.

The data-driven test lettersAreWholeInEveryOutput runs each Fixture against every output and resolution. For each placed text item it finds the ink actually drawn on the rendered page with inkIn, and compares that with the full ink of the text, computed by wholeInk(text) and translated to text.rect.topLeft(). The fixtures are an A5 invoice with a 13-digit unit price, an A4 one with 15-digit amounts, and two with the sample's date. fixtureValues picks the figure per fixture, and the figure is always in Latin digits.

The gap is Persian digits. Their glyphs come from a different part of the font and can be wider or taller than Latin ones, so a box sized to fit the Latin "3292181070329" might not fit "۳۲۹۲۱۸۱۰۷۰۳۲۹". I add Fixture::A5PersianUnitPrice, return that string from fixtureValues, and add a row labelled as the 13-digit unit price in Persian digits. Keeping the digits the same as the Latin case means any failure comes from the script and not from the figure's length.

The cost concerns me. wholeInk is computed for every placed item in every row, yet it depends only on the text and its rect. The placement should be the same for a fixture whatever the output and resolution, though that is worth confirming, since the cache relies on it. Computing it again for each row adds up, and a fifth fixture adds more rows. So I cache it in a static QHash<int, QList<QRectF>> keyed by the fixture. The first row of a fixture fills the list in placed order, already translated to the rect's top-left. Later rows read it back by index. For that, the loop over placed changes to an index i, and each item is fetched with placed.at(i). The cache is only valid if placed has the same length and order every time for a given fixture. I think it does, because the layout is computed from the fixture alone. A static local lasts across data rows in one test run, which is what I want, and nothing else in the test touches it.

The QVERIFY2 that whole is not null still stands, so a glyph the font cannot shape still fails with the text named. The test must pin down that the Persian-digit price is whole in every output and resolution, within the same tolerances as the Latin case. It must also confirm that the cached rects match what wholeInk would return for each row. I need to add the QHash include.